Preview and analysis runs do not feed noise reduction the frames it needs. A preview reads only the chosen frame, but a temporal noise filter also needs the frames either side of it. Analysis samples are chosen separately by the read stage and the copy stage, so the two lists can disagree. A preview of frame 27 should read, cache and pass on frames 26, 27 and 28. Every stage of a run should agree on which frames are read and which are test frames. Otherwise noise-reduced previews and statistics are built from the wrong input.

Today the read stage builds its own frame list in an anonymous-namespace helper, SelectReadFrames. In a preview it takes just the host's preview frame, clamped to the movie. In other non-executing runs it takes up to kBZ_NumTestFrames samples spread evenly and ends the list with 0x7FFFFFFF. The copy stage does its own thing in parallel. In a preview it sets one frame and makes the preview frame the only test number. Outside previews it leaves the count at zero. Neither list knows that a noise reduction stage downstream needs the neighbours of each test frame, so a preview of frame 27 only ever produces frame 27.

The cause is that frame selection is duplicated per stage and is ignorant of the pipeline. I could widen SelectReadFrames to add neighbours, but then the copy stage would still have to repeat the same rule, and the two would drift again. Instead I'll call the shared selection in engine/runtime/frame_selection.h from both stages. The read stage asks BZ_SelectMovieSamplesForStage for kBZ_ReadTaskType. The copy stage asks for kBZ_NoiseRedTaskType, because that is the stage its output feeds. The shared function returns an input list, an output list and the test numbers, so one rule decides all of them. Presumably it also sizes the neighbourhood from the stages actually present; that still needs a look. I size both arrays with BZ_GetMaxSampleNumArraySize(table) rather than kBZ_NumTestFrames + 1, since the lists can now be longer than the test count.

The read stage's other private helper, AdvanceInputTime, goes too. It stepped MPEG sources by frameDurationF held in movieTimeF, and other sources by asking QuickTime for the next video time. I'll call BZ_GetMovieVideoNextTime with the movie's static info and a pointer to movieTimeF, then store next and duration into the input as before. This keeps time stepping in the same shared place as selection. The MPEG drift rule then lives once.

Edge cases in setup come first. When executing, or when the auto-settings stage asks to read everything, I return noErr early with a null sample array and a zero count, as now. Either allocation can fail. The input list is only scratch here, so I always dispose it. On any error I also dispose the output list and zero *numOutFrames, so the caller never sees a dangling pointer or a stale count. Only on success does the output list become *outSampleArray, and the caller keeps ownership as before. In the copy stage I use vectors with a capacity of at least one, which avoids leaks on the error path. If selection fails, I dispose the copy params and return.

Other things change with this. The copy stage now always writes testNumArray, so it must reject a null one with paramErr rather than skipping it. It ends the list with kBZ_EndOfFrameList instead of the bare literal. It selects for every non-executing state, not just previews, which means analysis runs get the same test frames as the read stage. The read stage drops three of its helpers, and its includes now need frame_selection.h.

The pipeline test's preview helper should expect three collected frames. The repeated-preview test should check, for 26, 27 and 28, that each arrives once, matches the written picture, and sits in its cache slot. After the file is closed, a second preview of 27 must be served entirely from the cache, with none of the three slots marked as needed. A preview of frame 2 should still fail with kQT_DataRefIndexNotInMediaErr and collect nothing, because frames 1 to 3 share slots with 26 to 28 and must be read again.